The cluster-usage bitmap's size is tracked in bytes in one field, while several places compute the count of clusters it covers in their own way: multiplying by eight, or clamping by hand when merging. Carrying the bitmap and its cluster count together as one value would stop those two from drifting apart.

Today adoptlayout caps the cluster count, works out (clusters + 7) / 8 bytes, and allocates a zeroed unsigned char array with nothrow. It then moves that array into core.bitmap and stores the byte count separately in core.bitmapsize. Callers work from that byte count. The run engine reports bitmapsize * 8 clusters, which overstates the real count by up to seven padding bits. The merge loop ORs bytes up to min(ownkept.size(), bitmapsize). The pointer and its length can drift apart, and each caller does the arithmetic again.

The other code already wants a bit set that knows its own size, with resize, test, set, merge and size. The exFAT walk and scanners move to it too. So here I build one, resize it to clusters, and return false if resize fails, as the null check did before. I then drop the bitmapsize assignment. The field itself goes from the core, and every reader of bitmapsize needs a look. A test should pin down that the bitmap's size equals the capped cluster count, not a multiple of eight.